Speech bubbles currently expire on raw real time. So a line shown just before the game clock is held, for example while the options are open or a list to choose from is up, may be gone on return. Bubbles should keep real-time pacing when game speed is 0, but stand still while the clock is held.

Today ShowTextBubble computes each bubble's end from GameClock.frameTime, and GameFrame passes the same frameTime to DropExpiredTextBubbles. That clock is pure real time, so nothing stops a bubble from timing out while FrameClockIdle zeroes the game delta because of appPaused or the clockHeld hook. The game clock itself can't be used instead, since bubbles must still run when gameSpeed is 0, and its dt is also set to 0 once it reaches MaxFrameGapMs. So I'll give GameClockState a separate uint32_t bubbleTime. FrameClockIdle will add the unclamped real delta to it only when the clock is not held. Bubble creation and expiry will both read it.

The wrapping arithmetic stays the same: the end is bubbleTime plus duration, cast to int32. The -1 sentinel still gets nudged to 0. The STextBubble comment and the GameFrame comment need updating. In the tests, the existing setup writes frameTime, so those two places must set bubbleTime instead. The test should pin down duration by length, and the 2^31 and 2^32 wrap points, still on the new clock. A test that bubbleTime stands while held would be worth adding.